When a settings, state or log file cannot be read or written, the program only knows that the operation failed, not why. The messages it shows or logs cannot tell a missing file from a permission problem or a full disk. Callers that fall back on errno can report the wrong reason, because errno may already be overwritten by the time they look. Reading a file also has no size limit, so a huge or runaway file is pulled wholly into memory. I want every failed read or write to carry the system's own reason so it can be reported, and I want oversized files refused.

Today the file helpers report failure as a bare bool or an empty optional. ReadWholeFile returns nothing on an open or read error. WriteAll, ReplaceFileWith, WriteFileAtomic, ReplaceFile and FlushFileSystemOf return false. Callers such as the log file's Rewrite then look at errno and substitute EIO when it is zero. Between the failing syscall and that check, ReplaceFileWith closes the descriptor and unlinks the temporary file, and either call can overwrite errno, so the reported reason is unreliable. The log's Append keeps its own copy of the write loop only so it can tell a zero-byte write, which it reports as ENOSPC, from a real errno.

I am going to have the helpers return std::error_code, empty on success, and capture it at the point of failure through LastSystemError. In ReplaceFileWith I keep the first error. The close still runs afterwards, and its failure counts only if nothing failed earlier, because on some file systems a full disk is reported only at close. The temporary file is unlinked whenever there is an error. The fill callback changes to return std::error_code as well, so a copy routine like CopySnapshotAtomic can pass up its own reason, operation_canceled when stop is set. WriteAll now treats a zero-byte write as no_space_on_device. That lets Append drop its private loop and call WriteAll directly.

For ReadWholeFile I add an overload that takes an error_code out-parameter and keep the old signature as a wrapper. Many callers only care whether content came back, and this way they need no change. I am not switching to something like std::expected, because the optional-plus-error form fits the existing call sites with the least disruption. The new cap, kMaxReadSize at 64 MiB, is checked before each append. When it is exceeded the read stops with file_too_large, and the descriptor is closed on every path through a single exit.

Callers need updating: the log file's Fail now takes an error_code and uses its message(). The ini controller reports and throws with the parse's error. Every use of the old bool returns needs a look, because an error_code is truthy on failure, the opposite of the old meaning. Tests should cover:
- a missing file giving ENOENT;
- a file just over the cap giving EFBIG while one at the cap reads whole;
- a failing fill leaving no temporary file and the old content intact;
- a zero-byte write reported as no space.